The datagram tests keep two separate tables: one for the reply checks of the gateway and Corva protocols, and one for the text a rejected datagram gets in a "Bad UDP packet" line. Many inputs appear in both, and the two lists have already drifted apart. A datagram that is checked for a verdict is often not checked for its text, and the reverse. I want one table in which every datagram pins both reply verdicts and its bad-packet text together. That way, adding a case covers all three at once and the lists cannot diverge again.

Right now the test class has two slot pairs. replyChecks_data lists datagrams with the expected isXpicoReply and isCorvaReply results. badPacketText_data lists datagrams with the expected escaped text. Several inputs live in both lists, such as the empty datagram, "Ser\0ver", "Zeph" and "SERVER hall", and each list holds cases the other lacks. The escaping rows (newline, carriage return, tab, escape, delete, high bytes, backslash) are never run through the reply checks. Most gateway and "Server" rows are never run through badPacketText. Since both functions read the same bytes, splitting them this way only leaves gaps.

I will merge them into one data-driven pair, datagrams_data and datagrams, with four columns: datagram, xpico, corva and text. The test slot then makes all three comparisons on each row. A slot named badPacketText used to shadow the free function, which is why the old code called ::badPacketText. With the slot renamed, the unqualified call resolves to the function and the scope qualifier can go. I am not adding a third slot or a helper that loops over both tables, because that would keep the two lists and their drift.

Each existing row needs its text worked out. Anything that begins with NUL gives an empty string: the gateway reply, the 4-byte reply, the 3-byte prefix and the echoed request all start with 0x00. That makes them weak text cases. For the wrong-code row I will change the first byte to 0x05. Its verdict stays false, and its text becomes "\x05\x01", which carries over the old "gateway bytes" text case without a separate row. The row with 0xF7 after three bytes and 508 padding bytes gives the full escaped run, with "\xf7" in lowercase hex. "Server then NUL" stops at the NUL and reads "Server", and "both at once" escapes the 0xF7 in the middle.

The escaping rows join the table with both verdicts false. To keep the table short, I fold tab, escape, delete and the high bytes into one datagram. The carriage return gets its own row through "Server corva-hall\r\n", which also covers \n inside an accepted Corva reply. The forged-timestamp newline row stays as it is, because it states the reason for escaping: a datagram must not be able to start a log line. The backslash row stays too, so that a literal backslash-n in the input cannot be mistaken for an escaped newline. I also add "starts with NUL", with the marker following the NUL, for both verdicts as well as the text.

One oddity: the text column is filled in even for datagrams that are accepted as replies, so the header comment has to say this is how the datagram would show were it rejected. Otherwise a reader might assume accepted replies get logged this way. I move the class-level description onto the test slot and add that note above the data function.

Nothing else depends on these slot names as far as I know. Other test files are being trimmed at the same time, but they are independent of this one. The merged test should pin down three things for every row: the gateway verdict, which depends on the fourth byte and not on length beyond four bytes; the Corva verdict, an exact case-sensitive "Server" prefix; and the escaped text cut at the first NUL.